When Save... in the trace window cannot write the file, the user gets a vague "could not be written" with no file named and no reason. On the Qt side, the failure may not be reported at all. A folder name, a missing directory, a file without write permission, or a full disk all look the same to the user. We want one warning that names the file and gives the system's reason. A save that succeeds, including a second save over the same file, should show nothing. The Qt and Win32 trace windows should word this message the same way.

Today the Qt TraceWindow::saveTo opens the file, writes the UTF-8 text with a trailing newline, flushes, and returns a bare bool. Whatever error QFile recorded is thrown away. The Win32 saveLines does the same with fopen and fclose, and saveProc shows a fixed sentence. The failure itself is detected correctly. What is missing is the why, and in Qt a single place that turns the failure into a message.

I want saveTo to take an optional QString* reason and fill it from file.errorString() when anything fails. That covers open, write or flush, and the flush matters because a full disk probably only shows up when the buffer goes out. I'll add saveOrSay(path), which calls saveTo and, on failure, shows one QMessageBox::warning. Its text comes from a shared formatter, traceView::saveFailure, using the native-separator path. I'm not putting the dialog inside saveTo, because saveTo stays useful as a quiet primitive. I'm not putting it inside askAndSave either, because that hides it behind a file dialog the test can't drive. The title, size, poll interval, kept lines and colours move into the shared traceView header too, so both front ends agree. On Win32, errno has to survive fclose: I capture it before closing and restore it after. saveProc clears errno before the call and passes strerror to the same formatter.

There are edge cases. A folder's name produces a Qt reason that may not be a clean errno text, so the test only expects the name itself in the message. A missing parent directory should give "No such file or directory". A path under /sys should give "Permission denied" even for root. /dev/full opens fine but fails on flush with "No space left on device".

The test should run all four failures through saveOrSay while counting modal dialogs. For each one it checks that exactly one box appears, that the text starts with "The trace could not be written to " plus the path and contains the reason, and that the call returns false. It should then save twice to the same file with no boxes and true both times. Finally it compares the file's contents to the view text plus a newline.